The built-in tests never actually run. At start-up the controller only logs the first launch argument and stops. The tests need to really run, after the sources and the area highlight are ready. They also need to check whether screen access is granted, and they should live outside the controller so it stays lean.

Right now `runStartupTask` refreshes the sources, then updates the area highlight, then calls the private `runSelfTests`. That function takes the launch arguments, returns early if they are empty, logs a line, and does nothing more, because the tests are not in this build. The tests need the controller's public surface: phase, recording start and stop, mode, area and fps. Making the controller parse arguments and hold test logic would tie it to the test code. So I'm swapping the private hook for a static, settable runner, a `std::function` taking `AppState&`. The program installs it before it first touches the controller. The start-up task then calls it once, only if one was installed. The task already guards its callback with a `QPointer`, so the runner is never called with a destroyed controller.

The tests log whether screen access is granted. `env_` is private, so I'm adding a const `screenAccessGranted()` that asks the platform at call time. It returns false when there is no `screenAccess` callback. The test code reads its arguments itself. The program's setup probably has to install the runner, and that still needs a look. A test should check that the runner is called exactly once, after the highlight update. It should also check that nothing happens when no runner is set, and that `screenAccessGranted` is false when the callback is absent.